Reading the current thread's lane should cost next to nothing, since the allocator's chunk reference counting calls it on every add and drop. Today every call goes through the thread-local access path for an object with a destructor, so each read pays an initialisation check before it gets the lane. The lane lookup should be a plain thread-local read once a lane is assigned. Behaviour must not change: a thread takes the least-used lane on first use, keeps it, and gives it back when it ends, so the per-lane thread counts stay balanced.

`CurrentThreadLane` currently reads `t_lane`, a `thread_local SThreadLane` whose destructor decrements `g_laneThreads` for the lane the thread holds. Because that type has a non-trivial destructor, the compiler has to make sure the object is constructed and its destructor registered before any access. So every read of `m_lane` goes through that guard first, even on the hot path, where the lane is long since set and all we want is one word.

My plan is to split what the object does. The lane becomes a bare `thread_local int32_t t_lane = -1`. It is trivially constructible and destructible, so reading it needs no check. Releasing the lane at thread end moves to a separate `thread_local SLaneRelease` whose destructor reads `t_lane` and decrements the matching counter if a lane was taken. The fast path in `CurrentThreadLane` loads `t_lane` and returns it when it is non-negative. Otherwise it calls a new slow path, `TakeLane`, which runs the same least-loaded search as today, bumps the counter, stores the lane, and then touches `t_laneRelease.m_taken`. Touching it is what constructs the release object and registers its destructor. The guard cost is therefore paid once per thread, only by threads that actually take a lane, and a thread that never asks for a lane leaves no destructor behind. I prefer this to keeping one object and trying to make its destructor trivial, because the decrement at thread exit is the whole point of the destructor.

Edge cases. The destructor reads `t_lane` during thread teardown, which is fine because that variable has no destructor of its own. The race where two new threads pick the same lane stays as it was, and it only costs sharing. The release destructor does not reset `t_lane`, just as the old destructor left `m_lane` alone. Keeping the same search and counter updates keeps the lane distribution the same.

Alongside this, the allocator's `AddChunkReference` and `DropChunkReference` switch to a single fetch-add or fetch-sub on the lane word. That makes the lane lookup the dominant per-call cost, which is why the lookup matters now. For tests, I want to pin down three things. A thread sees the same lane on repeated calls. Lanes stay within `ThreadLaneCount()`. After many short-lived threads each take a lane and exit, the per-lane counts return to where they started, probably checked through whatever hook the tests already use to observe lane balance.